The preview keeps only line strokes, so text drawn into a picture, such as a label at some point with its own colour and size, cannot be replayed when the window is resized or written out from the command line. Captions should survive both, just like lines.

Today DisplayList, the Canvas that remembers the last drawing, only records Stroke entries through line(), and clear() empties just that vector. Anything that wants to put text into the picture has nowhere to keep it, so a redraw at another size or an export would lose it. I want a Caption record holding the top-left position, the text, the colour byte and a point size, plus a captions vector beside strokes. I add caption() as a plain member rather than an override, because Canvas has no text call yet and widening the interface would force every other Canvas to implement it. This means callers must hold a DisplayList to caption anything, and I need to confirm that is acceptable where text is drawn.

clear() has to empty both vectors, or old captions would linger after a new drawing. The text field of Caption needs <string>. Whoever replays the list (the window painting and the command-line writer) probably still needs to render captions, and that needs a look. A test should pin down that caption() stores its fields in order and that clear() removes captions as well as strokes.